After switching the program's language to French and restarting, the window's own texts are French, but the toolkit's standard texts stay in English: OK/Cancel buttons and the file and print dialogs. A French user sees a mixed interface. These standard texts should follow the chosen language too.

Today setLanguage removes our single translator, loads vanto_<code> from the translations folder next to the executable, and reinstalls it. Nothing loads Qt's own catalogue, so strings that Qt supplies itself, such as QDialogButtonBox's "Cancel" and the file and print dialogs, always come out in English. The fix is a second QTranslator member kept beside `translator`. It loads "qtbase_" + code from QLibraryInfo::location(QLibraryInfo::TranslationsPath), and I remove and reinstall it the same way as ours. I look in Qt's translations path rather than our own folder because the qtbase catalogues ship with Qt. If we bundle them elsewhere in deployment, that path probably needs a second look. When the load fails, for example for English, which has no file, the translator stays empty and installing it does nothing, so the untranslated English strings still apply.

The trigger test already shows that the window's texts only change after a restart. So the test has two parts. It picks French, answers the restart question with "later", checks the button still reads "Compute !", and syncs the settings. It then starts a fresh copy of the program, which must show "Calculer !", "Réglages", and a QDialogButtonBox whose Cancel button reads "Annuler" once the ampersand is removed.